The catalogue accepts a release "file" path that a web server serves as written but Windows opens as something else. A part ending in a dot is one case: "releases/1.2.hex." opens "1.2.hex". A device name is another, such as "con.hex", "Aux/1.hex" or "com1.tar.hex". Such paths should be refused with a message that names the offending part and the reason, so a catalogue means the same everywhere.

Today FileProblem walks the path part by part. For each part it rejects "..", an empty part and ".", and before the walk it rejects characters it does not allow, which probably already covers trailing spaces and superscript digits. Nothing looks at what Windows does with a part. Windows drops trailing dots, so "a.hex." or "releases." resolves to another name. It also treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices whatever the case and whatever extension follows. I put the check in a helper, PartProblem, called per part right after the empty and "." test. Since "." is already caught at that point, a part like "..." reaches the new check and is reported as ending in a dot.

For the device rule I take the stem up to the first dot, so "com1.tar.hex" counts as COM1. I upper-case it with ASCII only, which is enough because non-ASCII is already excluded. The numbered forms must be exactly four characters, so COM10 stays legal, and the other names must match the whole stem, so CONSOLE stays legal too. A part such as ".con" has an empty stem and stays legal too. The message names the part and, for devices, the upper-cased stem, which lets the user see why "Lpt9.bin" fails.

Tests should cover:
- single and double trailing dots, a dotted folder, and "...";
- a trailing space still failing on the character check;
- each device in mixed case, as a folder and with extensions;
- COM0 reported in a later release;
- near-misses (CONSOLE, COM10, LPT, nul_, .con) that are accepted.